Uploads are read by appending each arriving piece to the body string and letting the string grow on its own. Every regrowth copies everything read so far. Near the upload limit, the old and new buffers can be alive at the same time, so one request can briefly need about twice the limit in memory. Large uploads, whether sent with a length or in chunks, should be collected without these repeated copies. The whole body should stay roughly within the size actually sent.

Right now ReadBody has two near-identical lambdas, one for multipart and one for a plain body. Each just calls body.append, so the string's own growth policy decides when to reallocate. Each reallocation copies the whole accumulated body. At the moment of a copy, both the old and the new buffer are alive, which is where the roughly twice-the-limit peak comes from. I want to size the buffer up front. When Content-Length is present, I reserve exactly that many bytes. The pages are only touched as bytes arrive, so an honest length costs nothing extra. When there is no length (chunked), I start at 16 MiB and double myself whenever the next append would overflow the capacity, never going below that floor. This gives few reallocations and predictable steps, instead of whatever growth factor the library happens to use.

I fold both paths into a single append lambda, so the multipart and plain reads share the growth rule. A few edge cases need care. std::stoull throws on a malformed Content-Length, and a huge declared length reserves that much up front. Whether httplib rejects such headers before this point, or the upload limit is checked earlier, still needs a look. Chunked requests always reserve 16 MiB, even for tiny bodies. Tests should check that bodies with a length, chunked bodies and multipart bodies all arrive byte-exact. That includes a chunked body larger than 16 MiB so the doubling path runs, and an empty body.